The fuzz regression test replays crash inputs and seed corpora in two separate shapes. One slot handles database and lookup-list files, keyed by a bool. A second, near-duplicate slot pair handles scanner files with its own data function, its own loop and its own checks. So there are two ways of listing folders, naming rows and asserting results, and any new input kind would mean a third copy. I want one replay slot that covers all three kinds of input in a single table. The scanner checks should stay as strict as they are now.

Today `replay_data` builds rows from four folders. Each folder is paired with a bool `lists`: the fuzz data folder and the corpus go to the database reader, and the `lists` subfolder and `corpus_lists` go to the lookup lists. List rows get a "lists/" prefix in their names. `replay` picks `listsRunError` or `databaseRunError` from that bool. Separately, `replayScanner_data` walks `fuzz/scanner` and `fuzz/corpus_scanner`, and `replayScanner` calls `scannerRunError`, then insists that no message box appeared. The two halves differ in which folder, which checker and which dialog expectation they use, and in whether the language is set and `waitDepth` is checked. That is exactly what a single "kind" column can carry.

A bool can't express three cases, so I'll give the class a small private enum with `Database`, `Lists` and `Scanner`. The data column becomes an int holding that enum. I'm using int rather than the enum type because QTest's fetch machinery needs a registered metatype, and int already is one. The folder table becomes pairs of path and kind. I'll compute the data and corpus roots once and derive the other four folders by appending "/lists", "_lists", "/scanner" and "_scanner". That reproduces the same six directories the two data functions use now. Row names get a prefix indexed by kind: nothing for database rows, "lists/" and "scanner/" for the others. Scanner rows are currently named bare, so they would collide with database rows of the same file name. The prefix keeps them distinct, which is worth having on its own.

The subtle part is dialogs. Database and list replays call `dialogs.expectBoxes()` because the reader may refuse a file with a box. The scanner replay does the opposite and verifies `dialogs.boxes.isEmpty()`. I mustn't weaken that. So I call `expectBoxes` only when the kind isn't `Scanner`, and check for an empty box list only when it is. `waitDepth` being zero is now asserted for scanner inputs too. That is a stricter check they didn't have, and it should hold because the scanner check runs without waiting dialogs. If it doesn't, it's a real finding.

Setting the language to "dk" now also happens before scanner replays. The scanner check probably doesn't depend on it, but it's harmless and makes every kind run in the same environment. The checker choice becomes a chained conditional: `Lists` to `listsRunError` with the temporary folder, `Scanner` to `scannerRunError` with just the bytes, and otherwise `databaseRunError` with the log path. I can drop the `QStringLiteral` around "log.xml" there to keep the line short.

The header comment should now describe all three kinds in one place, including that scanner files are checked, applied and undone on a small register. That explanation currently sits above the deleted scanner slot. Nothing outside this test should need to change, because the `FuzzChecks` entry points keep their signatures. It's still worth a look at whether any CI filter or script selects the `replayScanner` slot by name, since it goes away.

For verification, the merged slot should yield the same number of rows as the two old slots together. Every scanner input should still pass with no box, and database and list inputs should still tolerate refusal boxes. A quick run listing the row names should show the "scanner/" prefix and no duplicate names.